Normalizing attribute values, text nodes and node values is slow on documents full of references. Every "&...;", even "&amp;" or "&#65;", builds a reference object just to read back one or two characters. The same resolving loop is also copied in three places, and the copies already differ: attribute values keep a reference to an entity with empty replacement text as written, while text drops it. I want one shared way of resolving a reference that handles characters and the five predefined entities directly. It must still honour a DTD that redeclares one of those names, and all three callers must behave the same.

Today TKaXMLAttr::Normalize, TKaXMLNode::NormalizedValue and TKaXMLText::Normalize each find "&name;" and call CreateTextReference. They check GetDestType for unparsed and, in the attribute case, external entities, then call Retrieve. They append the value, or the reference as written when it does not resolve. Each does this into a TStringBuffer. So every reference allocates a node. For a character reference that node's Retrieve parses the digits, strips the '#' and the 'x', and stores the code point, which is wasted work when all the caller wants is the UTF-16 text.

I'll pull the loop body into one function next to the reference classes, AppendResolvedReference, which appends to a std::u16string. The small differences between callers go into a TReferenceRules value: the unparsed message, an optional external message (nullptr means allowed, as in text), and a KeepEmpty flag. Before falling back to a reference node it takes two shortcuts. A name starting with '#' whose digits give an XML character is appended with AppendUtf16 directly. A name that PredefinedEntityText knows is appended directly unless the document type declares an entity of that name. In that case the declaration must win, so the function goes through CreateTextReference as before. Doc can be null, so DeclaresEntity has to guard both the document and its doctype. The digit parsing moves into a CharacterOf helper that TKaCharReference::Retrieve also uses. Retrieve keeps its observable behaviour: FName still ends up with the bare digits, FCode is 0 on failure, and FValue holds the character on success.

An invalid character reference skips the shortcut, gets a real node whose Retrieve fails, and is written back as "&#...;" exactly as today. The written name comes from the caller's slice, so the name stripping inside Retrieve never leaks into the output. Empty names and "&#;" fall through the same way. Surrogates and out-of-range values are rejected by IsXmlCharacter and CodePointOf returning a negative value.

All three callers will pass KeepEmpty false. For attributes this is a behaviour change. An entity with empty replacement text used to be left as "&e;" and will now contribute nothing, matching text and node values, which is what the XML rules ask for. The flag stays available for a caller that needs the old form. In the callers I drop TStringBuffer and the string_buffer include, reserve the input size, and move the result into FValue or return it. In TKaXMLAttr::Normalize a CDATA value with no tab, CR, LF, '&' or '<' can return early, since nothing would change. TKaXMLText::Normalize can seed the output with the prefix before the first '&'.

Tests should cover decimal and hex character references, including upper-case 'X' and a supplementary-plane one. They should check the five predefined entities with and without a DTD that redeclares one. They should check that an invalid character reference and an undeclared name stay as written. The unparsed and external-entity errors must still be raised with their existing messages. An empty-valued entity in an attribute should now vanish, and TKaCharReference's name and code after Retrieve should be checked on both success and failure.